The token scanner's `maxTokens` budget counts too early. An input with exactly `maxTokens` tokens can be reported as cut short: `scanTokens` returns false even though nothing was lost. Callers cannot tell such an input from one that really overflowed, so they may warn about truncation or refuse input that fits. The wanted behaviour is that `scanTokens` returns false, with the tokens cut to `maxTokens`, only when the input has more than `maxTokens` tokens. An input of exactly that size should count as whole, in every scan mode.

Right now the budget is checked in two places. `addPlaceholders` throws `BudgetSpent` once `m_count >= m_maxTokens`. `skipBlockComment` throws when `size >= m_maxTokens`. Both fire when the count merely reaches the budget, not when it passes it. `addPlaceholders` is where the vector grows, and the fast paths probably also call it to make room ahead of a block. So a scan can hold exactly `m_maxTokens` tokens, reach a growth point, and stop with false even though no further token exists. The header comment even says the scan ends "after at least `maxTokens`". It needs to say instead that false means the input has more than `maxTokens` tokens.

The fix is to throw only on a count above the budget. In `skipBlockComment` that just means comparing with `>`. For the growth check, I want the decision made where a token is actually being added, not inside `addPlaceholders`, because `addPlaceholders` may run when no extra token follows. So I move it into `add`: when the vector is full and `m_count > m_maxTokens`, the scan stops. `addPlaceholders` then only resizes. Growth is still reached at least every `kPlaceholders` tokens, so the overshoot stays bounded, and the caller still cuts the result to `maxTokens`. The comment on `m_maxTokens` should explain why the comparison is strict.

Stopping inside `add` raises an ownership question. A long text passed to `add` already holds a reference to its block in `m_longTexts`. That reference is released only by the `TokenString` built from it. Throwing before that `TokenString` exists would drop the reference, and the old throw in `addPlaceholders` had the same weakness. So the stopping path builds a `TokenString` from the forwarded text and then throws, which lets it go out of scope. I put this in a separate `[[noreturn, gnu::noinline]]` template so that the always-inline `add` stays small on its hot path. The rare stop costs a call, which does not matter.

While I'm here, I also make the block fast paths build their `Token`s the same way `add` does: brace-initialised, with an explicit `model::TokenString` wrapped around the `PaddedText` or long-text handle. That leaves one spelling for token construction. It probably also matters if `Token` stops offering a constructor that takes the raw text, which I still need to check in the model code. Behaviour should be unchanged; the keyword case still passes a zero length.

Edge cases:
- An input that ends exactly as the count reaches the budget must return true.
- An input one token over must return false, cut to `maxTokens`.
- The budget can be crossed inside `skipBlockComment`'s estimate, inside `add`, or during a 64-byte block pass. All three now agree on the strict comparison.
- With `SIZE_MAX` as the default, the strict comparison can never fire, as before.
- The extrapolation in `skipBlockComment` is still capped by the budget; only the threshold moves.

A test should scan inputs with `maxTokens - 1`, exactly `maxTokens`, and `maxTokens + 1` tokens, in each `ScanMode`. For the exact size it should expect true and every token kept; for one over, false and exactly `maxTokens` tokens. It should repeat the check with long identifiers and long text right at the boundary, ideally where a leaked block reference would show up, such as a leak checker or a block use count. One input should place the boundary inside a block comment. Finally, a budget far below the token count should still stop early and return the first `maxTokens` tokens.